The R2004 test's damage check has its own random-mutation fuzz loop. That is the same kind of coverage a general file-level test (DwgFileTest.RandomDamageNeverCrashes) is meant to give for random damage. The R2004 test should keep its targeted damage checks, drop the duplicate fuzzing, and say where random damage of R2004 files is covered.

Right now DamageIsReportedNeverCrashes does three targeted checks. It parses a tampered copy and expects a failure that mentions "checksum mismatch". It also expects the parse to fail when the file is cut to half its size. Then it seeds a std::mt19937 with 2004 and, 150 times, overwrites one to three random bytes of the good file, calling R2004File::Parse only to make sure nothing crashes. That loop doesn't assert anything. It also repeats what DwgFileTest.RandomDamageNeverCrashes is meant to do, and keeping random mutation in one place keeps the suites from drifting apart.

I'll keep the checksum and truncation assertions, since they pin down specific reported errors. I'll replace the loop with a one-line comment that points to DwgFileTest.RandomDamageNeverCrashes, and drop the <random> include because nothing else here needs it. I still need to check that the file-level test actually feeds R2004 inputs, probably through its corpus, so the no-crash guarantee for R2004File doesn't quietly disappear.